The same rule, that text which is not a finite number reads as 0, is written out separately for server replies, the settings file and kWh totals. We want one shared rule so every figure is read the same way and cannot drift apart.

Today there are three near-identical helpers. In the comms code, readField converts the rank and PC count with toDouble and maps non-finite values to 0. In the settings file, readReal does the same for trees and oil, with an extra ok flag that probably changes nothing, since toDouble should already return 0 on failure. In the stat calc code, readKWh inlines the same finite check before its magnitude bound. I will move the rule into one readFigure next to kWhToTrees and kWhToOil, declare it in that header, and have readKWh build on it and keep its own bound: a magnitude of 5e24 or more still reads as 0.

The comms and settings code then drop their private copies. Their cmath includes are no longer needed there, and the shared header should still get a check that QString is available. Rank and count still pass through truncateToInt. A test should pin down that readFigure returns 0 for "nan", "inf", "-inf", "" and non-numeric text and passes ordinary decimals through unchanged. It should also check that readKWh still returns 0 for 5e24 and keeps a value just below that bound.